Titles, author names, series names and subjects read from a package keep whatever wrapping and indentation the markup had, so a creator written as "\t\t\tDave    Cramer\r\n" comes out that way. The W3C whitespace conformance book expects "Dave Cramer". One-line texts should collapse to single spaces and be trimmed, and entries that differ only in spacing should count as one. Descriptions and rights are prose and must keep their line breaks.

As far as I can tell, eb_record_settle keeps one-line fields exactly as the parser reads them. Title, author name and sort, series name and subjects all carry newlines, tabs and runs of spaces from the XML's layout. Because of that, an author or subject written twice with different spacing stays as two entries. The fix belongs in settling. There I fold each one-line field: trim the ends and turn each run of white space into a single space. Then I drop duplicates, so the de-duplication compares folded text. Description and rights are free text where line breaks may matter, so I leave them alone. I only fold ASCII white space: space, tab, CR and LF. A no-break space is a choice the book made, and "A\xC2\xA0 B" must come through unchanged. A string that is only white space folds to empty.

The agreement tests also compare creator text from the other reader. I need to fold that side too, so the folding should be a helper that can be called on its own. I record the whitespace conformance book as an expected difference, since it asks for one space and we give it. The unit test should cover title, authors (two that are equal once folded leave one, with the folded sort), series name, subjects collapsing to one, and description and rights left unchanged, across several inputs.